The PTMF frame-building helper lives only inside the record reader tests, so other tests that need FIFO-style frame records would have to copy it. It should become a shared test-support utility next to Pattern, usable from any library test.

Right now the record reader test file has its own local Frame function. It builds a 224-byte header: the "PTMF" magic, 224 at byte 4, the type at byte 5, the frame number at offset 8, the payload length at 12, and the time stamp split into a low 32-bit word at 16 and a high 16-bit word at 20. The payload bytes are filled with no * 7. Other tests probably need the same records, and copying this code would let the header layout drift between copies. So I'm moving it into the shared support source as PtmfFrame, declared in the header with a comment that describes the layout. That source file then needs cstring and the le helpers.

In the record reader test, a using-declaration plus a reference alias named Frame keeps every existing call site working unchanged. I'm also simplifying the payload fill to the value no itself, as the header comment says. That changes the bytes the record reader tests see. They should still pass if they only compare what they read back against frames built by the same helper, but I need to check that none of them hard-code the old pattern. The time stamp keeps its 48-bit split. The fill value is truncated to a byte, so frame numbers above 255 wrap around, just as they did before.